When a payment has already been reported to the car park with money still due, a coin the changer takes afterwards is credited to that payment. The report can't change, so the coin must instead be paid back whole. It also has to survive a restart as money owed, so the coin isn't lost or double counted.

Today CreditCoins adds any changer coin to Lab_Pay for the payment on screen. That holds even when the payment was already reported with Lab_NeedPay above zero, after its countdown ran out or after a return to idle or a stop. The car park then holds the payment as owing while the station silently takes more money for it. I'll catch that case in Cash: a coin on MSComm17, no owner tag, an id on screen and money still due. That coin goes to a path that writes it down like the acceptors' late coins, keeps it in the journal as owed back before the coin message is sent, and has cf7000 pay it back.

Reporting needs an entry for this. It can't reuse LatePaybackGoing or LateOwedWrittenDown, because both expect an open payment that already holds lateOwed. Here the report has often been filed and the record closed. So if nothing is open, I rebuild the record for that id as Cash, with its report marked Filed and its change settled. Then I add the amount to lateOwed and keep the coin message as the act, which ActDone ends. If the journal holds a different payment, I return false and the payback goes ahead unjournaled. A test should pin down several things: the reopened record's state, lateOwed accumulating across two coins, the refusal on a mismatched id, and a restart finding the coin owed.